While the link makes a blocking call to the editor host, the window stops painting until the host answers or the call times out. A long wait or a hung host leaves the window frozen. Blocking calls should let the window keep painting as they wait, and this must not change their answers, their errors, their timeout, or the link's later usability.

Today a blocking call on the D-Bus link just waits for its reply, and nothing on the window side can run during that wait. I want a way to register a hook that runs at a set interval while a call waits, the way posted calls already let the window stay live. The test calls it dbus::SetWaitHook, taking a callable and an interval in milliseconds, with nullptr to clear it. The hook goes into the waiting loop, so blocking calls reach their result by the same path as before. The fallback from a refused method to the property, remote errors and the timeout should not change, and a test can pin all of that down.

The test sets a hook that counts calls every 20 ms and clears it through an RAII guard so other tests stay unaffected. It checks that SystemType still falls back to the property (304), that a remote error still shows as "error: Line 3 is broken", that a normal step succeeds, and that a hung step fails with "Did not receive a reply". It also checks that the hook ran at least 10 times during the 500 ms wait and that the link still answers afterwards. The hook must not reenter the call in progress. I still need to check how the window's hook guards against that.